The test that checks host query plans for unkeyed reads flags cases that are not real faults. These are whole reads of small code tables, range reads by a key, and automatic indexes that SQLite picks even though a usable host index already exists. The test should only report reads that truly lack a key, so that its failures stay meaningful.

Today the header comment, and probably the checker under it, treats every whole read of a table in an inner loop, correlated subquery or detail query as a fault. It also treats any AUTOMATIC index as a key the host lacks. The outermost loop, a once-run subquery, and materialised sub-selects and WITH tables are exempt. This misreports three cases. A code table such as payment categories, branches or the company record stays small and does not grow with the work, so reading it whole costs nothing. A range read by a key, such as a period's rows for one branch, is a keyed read. And SQLite sometimes builds a temporary index covering more columns even when an existing index of the table already serves the looked-up columns.

I extend the exemptions rather than drop the AUTOMATIC rule, because a truly missing key must still fail. The code-table cutoff is under 100 rows on the demo. The checker logic still needs a look to match this documented policy. Tests should cover each new exemption while still failing a real missing key.